The decomposition window lists the poles and zeros and their values, but its text can only be copied to the clipboard. Other study windows can be printed, and this one cannot. Users want to print the decomposition straight from the window, in the same monospaced font, with every line kept whole and no wrapping. The "Copier le texte" command should also get the same kind of icon that other windows' commands show. Without this, users have to paste the text into another program just to get it on paper.

Right now the constructor of fenetre_decomposition registers a single command, "Copier le texte", through ajouter_commande, and that command has no icon name. The window's only content is a QPlainTextEdit that does not wrap lines, and texte() returns what it holds. The window does not take part in the printing that fenetre_etude probably provides to study windows through ajouter_impression and a dessin_impression override. So nothing here tells the print path what to draw or how big the page is.

I will call ajouter_impression() in the constructor and give the copy command the "copier" icon name. Then I will implement dessin_impression(QSize& taille). It needs to fill in the size and return a dessin, which is a callable that draws on a surface. I could try to render the QPlainTextEdit widget itself, but that would print the scroll state and only the visible part. Instead I split texte() on '\n' and measure each line with QFontMetrics, using the editor's font family at a fixed print size. taille_pixels_police converts that point size to pixels, so the measurement matches what surface::police will draw. The width is the widest horizontalAdvance, starting from 1 so that an empty text still gives a non-zero size. The height is the number of lines times m.height(). Each side gets a margin. The lambda captures the lines, the family as a std::string and the line step, and it writes each line with s.texte, moving down one step each time.

There are a few edge cases. If the text ends with a newline, the split produces a trailing empty line, which adds one blank step. That is harmless. An empty text still gives a valid page: the split yields one empty line, so it is one line step high and one pixel wide inside the margins. Accented characters pass through toStdString as UTF-8, and I still need to check that the surface expects that encoding. Printing depends on the same metrics as drawing, so the family string has to be the one the surface resolves.

A test should check three things. The returned size should equal the widest line plus twice the margin, and the line count times the font height plus twice the margin. Drawing onto a recording surface should give one texte call per line, at x equal to the margin and increasing y. The window should also offer the print command next to the copy command.